When the import sorts names that do not fit in memory, it spills each sorted run to a temporary file, and each entry holds the whole name plus its numbers. Sorted names share a long common start with their neighbours, so most of those bytes repeat, and writing and reading the runs back costs more copying than it should. I want the run files to hold much less data, so that large imports spend less time in the kernel and on disk. The merge must still return exactly the same names, facts, lines and ranks as before.

Today RunFile::Write takes a full Record and writes a one-byte length, the name bytes, then the facts, line and rank, each through its own Put call. Read mirrors that: one byte of length, a resize, the name, then three separate Gets. In Sort the loop also copies each name into a Record just to hand it to Write. So every name goes to disk whole, and each record costs five buffered calls.

Within a run the names come out sorted, and neighbours share much of their start, by my estimate around two thirds. I can front-code them. Each entry starts with how many leading bytes it shares with the previous name, then how many new bytes follow, then only those new bytes. The reader already keeps the last name in the Record it is given, because the merge reads each run into its own record. It can keep the shared prefix in place and overwrite only the tail. That roughly halves the bytes the kernel copies for a run. A general compressor would cost far more CPU than the copy it saves, and the sorted order gives prefix sharing almost for free.

Write now takes the name as a string_view along with the previous name, the facts, the line and the rank. It counts the shared prefix up to the shorter length, then builds the whole entry in one stack array of 2 + 255 + kNumbersBytes and makes a single Put. Both lengths fit in one byte because a name is at most 255 bytes, which the old uint8_t length already assumed. Read does three Gets: one for the two lengths, one for the tail and one for the fixed-size block of numbers. It then memcpy's the facts, line and rank out of that block, which avoids any alignment assumption. kNumbersBytes is private and built from sizeof(NameFacts) and two uint32_t, so both sides agree.

Sort no longer needs its own Record. It keeps a string_view `previous`, empty at the start, and passes the name from NameOf for each item. That view has to stay valid until the next write. It points into sorting_'s storage, which is not touched inside the loop, so that holds. Any other place that writes runs or calls Write with a Record has to be changed the same way, and I still need to check for one. On the read side, every record must start with an empty name before the first Read of a file. A record reused across files would otherwise seed a wrong prefix without any error. That also needs a look wherever the merge sets up its records.

For edge cases, the first entry shares nothing because `previous` is empty. A name that is a prefix of the one before gives a new-byte count of zero, and Read skips the Get then, as it already did for an empty name. Duplicate names do the same. If a shared count is larger than the name currently held, the data cannot be right, so Read throws EImportError with a "came back damaged" message, separate from the existing "came back short" one. A tail that ends early still throws "came back short".

Tests should write runs of sorted names and read them back exactly. The runs should include an empty name, duplicates, a name that is a prefix of the next and of the previous, names that share nothing, and 255-byte names. A full import spilling several runs should merge to the same output as before. A hand-made file with too large a shared count should raise the damaged error, and a cut-off file should raise the short one.